Several service test files draw their coroutine-driving helpers from a header that sits among the service tests. Each file also names the failure helper `failureOf`, which reads badly where a test asserts that nothing went wrong. The helpers that run a task and hand back its exception, along with QString printing for gtest output, should come from the shared test support area. They should carry names that read clearly at every call site.

Right now the Firebase REST auth, token store, identity session and network repository tests include "services/settled.h". They call `failureOf(task)` to run a QCoro task and get its `std::exception_ptr`. In this file that is how `sendPasswordReset` is checked: null when the request goes out, non-null when there is no API key. The name is wrong whenever the expectation is success, as in `EXPECT_EQ(failureOf(...), nullptr)` or `EXPECT_FALSE(failureOf(tokens().hydrate()))`. The header also sits beside the fixtures instead of with the other shared support code.

I'll point these files at "support/run_task.h" for the task runner and "support/qstring_printer.h" so gtest can print QString values in `EXPECT_EQ`. I'll rename `failureOf` to `exceptionOf` everywhere. `settled` and `errorOf` still appear in this file. I need to check that they, and `errorAs` and `isSuccess`, which other files use, still resolve through the new headers. Otherwise they need a home. The tests' meaning must not change. An empty exception still means success, and the no-API-key case must still send zero requests. Other users of the old header still need a look before it goes.